The repricing query spells out the five coating price columns by hand, with one "when" per coating. The export query does the same for coating names, so the list of coatings now lives in several SQL strings and in the coating-name lookup. If a coating is added or renumbered, these places can quietly drift apart. I want repricing to follow the single definition of coatings, so every coating is covered automatically. The statements should also be easier to read: meaningful table aliases and one template per statement instead of pieces glued together. The query's result columns and behaviour must stay the same.

Today repriceLinesSql builds its select by concatenating literal fragments with the schema names and the project key. It joins main.buy as b to the old and new EXPORT_TMC tables as o and n. The list price comes from a hand-written "case b.Pokr when 1 then n.p1 … when 5 then n.p5 end". That hard-codes five coatings, the same set that coatingName in schema enumerates. The schema side is moving to a coating-name table sized by a coating count, with an SQL helper for names. The price case should be generated from that count as well, one "when N then listItem.pN" per code, and not kept as a fifth copy.

I'll build the case expression in a loop up to schema::coatingCount. Then I'll write the whole statement as one template with %1–%4 filled by a single multi-argument arg() call. A single call substitutes in one pass, so the inserted case text and schema names are not re-scanned for markers. Chained arg() calls would rescan them. The aliases become line, oldItem and listItem so the joins read plainly. The case keeps no else branch, so an unknown Pokr still yields null, as before. repriceLineSql gets the same template treatment, with the same update text.

Nothing downstream should need to change if the column order is preserved: key, TMC, Pokr, kol, izm, price, article, name, presence flag, list price. readRepriceLines reads by position, and I'll still check that it does. A test should pin the generated text for a given project and pair of schemas. It should cover one "when" per coating code from 1 to the count and the ordering by line key. It should also check that a repriced update still targets the right key with the formatted fixed-point price.